When a dialog opens over the game window, or something takes the mouse capture away, the game never hears of it. Keys and mouse buttons that were down stay "held" in the game until they are pressed again. The game should be told so it can let go of them, and Windows should still end its own modes as it does now. The set of messages the game's handler receives should be one agreed list for every backend, not a switch private to the Win32 window. The single-instance claim should also stop reaching into Win32 window internals for the HWND it publishes.

Right now `main_window_procedure` checks a local `game_message` switch of eleven messages (create, size, activate, close, key up/down, left and right button up/down, command). For each one it calls the handler and returns 0, and everything else goes to the procedure's own switch or to the system. `WM_CANCELMODE` is not in that switch, so it goes to the system alone and the game never sees it. The headless queue's `message_dispatch` passes every message to the handler with no filter at all, so the backends already disagree about what a handler can receive.

I'll put the list in the shared window header as a constexpr table with a lookup, include `WM_CANCELMODE` in it, and have both the Win32 procedure and headless dispatch use that lookup. I could just add one case to the local switch, but then the Win32 list, the headless queue and the handler's own cases would drift apart again. `WM_CANCELMODE` needs one difference. After the handler runs, the procedure must not return 0 but fall through to the usual switch, so the system still cancels menus and capture itself. Every other listed message keeps returning 0. The lookup also covers messages sent while the window is still being created, because the hwnd assignment at the top stays as it is.

Separately, `instance_publish` calls `win32_hwnd` directly. I'll add a per-backend `window_system_handle`. On Win32 it returns the HWND as a `uintptr_t`. Headless, SDL and web return 0, because their claims don't use a handle. The `int32_t` narrowing in the publish code stays the same. The about-dialog item IDs 1003 and 1004 should come from the shared resource ID header, so the code and the resource script can't disagree. I still need to check what names that header uses. Tests should cover three things: headless dispatch drops messages outside the list, `WM_CANCELMODE` reaches the handler so held keys get released, and the headless system handle is 0.